Several source files, including the path-compaction code that shortens a path to a pixel width, are out of line with the project's formatting rules. There are overlong lines, and some trailing comments are misaligned. A formatter check or a reformat-on-save produces noisy, unrelated churn. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

In this file the Width helper returns the horizontal advance of the UTF-8 text on a single line that runs past the column limit. The trailing comments on the P1 and bare-name early returns in CompactPathToPixels also do not line up with their neighbours. None of this affects what the function computes. It truncates at the first NUL, returns the path unchanged if it fits or has no separators, and otherwise keeps leading components before the ellipsis and tail. The only problem is that the formatter disagrees with the layout.

I am breaking the return statement in Width after the opening parenthesis and realigning the trailing comments to match the formatter's output. I am not restructuring anything by hand, because any manual layout would just be rewritten again on the next format run. The same mechanical reformatting applies across the other touched files: benchmark builder chains, test tables, ternaries and long call arguments.

Since the change is whitespace only, there is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.